The test helpers keep two near-identical routines for turning an audio file into raw float samples via ffmpeg. One uses ffmpeg's default decoder. The other, in the Opus test, forces libopus. The shared helper should be able to decode through a chosen decoder, so the Opus test can drop its private copy and the two cannot drift apart.

Today decodeWithFfmpeg in the shared test header runs ffmpeg with a fixed argument list. It writes raw f32le to a sibling file named after the input with a ".ffmpeg.f32" suffix, then copies the bytes into a Decoded. The Opus test has its own decodeWithLibopus. It differs only by putting "-c:a libopus" before "-i" and by writing to ".libopus.f32". Everything else is duplicated: the load, the resize and the memcpy.

I'll give decodeWithFfmpeg an optional decoder name that defaults to empty, so existing callers keep their behaviour. I'll build the command as a StringArray and insert "-c:a" and the decoder only when a name is given. The flag has to come before "-i" so it applies to the input rather than the output. The raw file name should include the decoder name, so a default decode and a libopus decode of the same file use different scratch files. The Opus test then calls decodeWithFfmpeg with "libopus" and its private helper can go. The existing Opus length, lag and difference checks cover the behaviour, and they should still pass unchanged.